The web workbench reports menu problems as line numbers and message text only. Some problems go away if one of the form's options is turned on: safe identifiers or texts as typed. The engine now knows which option fixes each problem, but the page has no way to find that out. The page should be able to tell, for each problem, which option mends it, so it can offer a one-click fix the way the desktop form does.

Workbench keeps the problems as parallel flat arrays: problemLines_, problemEnds_ (offsets into problemText_) and the concatenated problemText_. It exposes each one to JavaScript as a typed-array view through the Emscripten bindings. The record function pushes a line, appends the message and pushes its end. MenuProblem now carries a Mend (None, SafeIdentifiers, AsTyped), but nothing passes it across. The simplest fit is one more parallel array, problemMends_, with one byte per problem. It gets filled in the same place as the others, cleared in the same reset, and exposed by problemMends() under a "problemMends" binding.

I'll encode it as the enum's numeric order: 0 for none, 1 for safe identifiers, 2 for texts as typed. I'll document that in a comment so the JavaScript side can decode it. I could send strings like the desktop's button labels, but that would cost another offset array and put UI wording in the wasm layer. A uint8 matches the existing view pattern. stopsGame could travel the same way, but the page only needs the mend for now. The new array has to stay the same length as problemLines_, so the clear and the push sit next to their siblings. The page's script probably needs updating to read the array and show a button. A test should check that the values line up with the engine's Mend for known cases, for example a cut identifier gives 1, a quote in text gives 2 and a bad cvar gives 0.